When a modal box is up and a screen starting underneath it asks for the keyboard focus, the screen takes the focus at once. Key presses then stop reaching the box the user is looking at; a failed-save box covered by a newly shown screen is one case. The same happens when the box is brought back in front of a screen that already holds the focus. A widget below a modal box should not get the keys while the box stands. It should get them once every modal box over it has gone. A widget in front of the box should still take them at once.

Today `SetFocus` hands the focus to whatever widget it is given, as long as it is not already the focus. It does not look at `mBaseModalWidget` or at `mBelowModalFlagsMod`. So a screen that calls it while a modal box stands in front steals the keys from the box. `RemoveBaseModal` already has a way to hand focus back: each `PreModalInfo` keeps a `prevFocusWidget`, and when that modal goes and nothing holds the focus, the widget gets it with `GotFocus`. What is missing is a way to feed that slot when a widget under the barrier asks for the keys. The reorder calls `BringToFront`, `BringToBack`, `PutBehind` and `PutInFront` need the same thing, because they can slide the focused widget under the modal without anyone calling `SetFocus`.

I could refuse such requests outright, but then the screen would never get the keys and the user would be left with nothing focused after the box closes. Patching only the game's save-notice path would leave every other dialog broken. So I'll put the rule in the manager. A widget of this manager that lies under the barrier has its request recorded instead of granted. The barrier counts only while the below-modal flags remove `WIDGETFLAGS_ALLOW_FOCUS`, the widget is not the modal itself, and `IsBelow` says it is under `mBaseModalWidget`. I record it on the oldest `PreModalInfo` whose modal it lies under, since that entry is the last to be unwound. If no entry fits, because the modal was set directly without one, nothing is kept, but the request is still refused.

For reordering, I'll override the four calls in the manager: call the container's version, then recheck. If the current focus now lies under the barrier, it loses the keys and is recorded for later. The modal does not get the keys by itself from this. So the game code that brings the save box back in front must also call `SetFocus` on it.

In `RemoveBaseModal` the hand-back has to go through the same check. With nested boxes, the widget being given back may still sit under an outer modal, and then it must wait for that one too. For this I pop the entry before restoring, so the search over the list no longer finds the entry being unwound. `info` is a copy, so reading it after the pop is fine.

Tests should cover a few cases: focus asked under one box, and under a second box stacked on the first, where the keys keep going to the box or to "over"; and focus held in front of the box, which is then brought to the front or put in front of it, so that no one gets the keys. In each case, after the boxes are removed and their modal undone, the back widget should have `mHasFocus` and receive keys. A widget in front of the modal should take the keys at once. A game-level test should check that the failed-save box keeps the keys across a screen switch and that the shown screen gets them when the box is killed.